When a fatal server error drops the session in the middle of a transaction, and the client does not reconnect, the connection just reports that it is no longer in a transaction. The caller can call Connect and keep issuing statements, or call Commit, as if the transaction were still going. In fact the server has already thrown away the uncommitted work. The connection should keep reporting that it is in a transaction until the caller ends it with Rollback or a new StartTransaction. Until then, reopening the connection and Commit should fail with a clear message.

Today, after a fatal error with no reconnect, DoError calls DisconnectGuarded. GetInTransaction looks only at transaction_id_. On the next connect, DoAfterConnect ends that transaction as rolled back, telling only the datasets. The result is that Connect succeeds, GetInTransaction returns false, and later statements run in a fresh autocommit session. Nothing forces the caller to notice that earlier work in the same logical transaction is gone. I want to record the loss in a separate flag, transaction_lost_, set in DoError when transaction_id_ is set or ServerInTransaction() reports one. GetInTransaction then returns true if either transaction_id_ or the flag is set.

I am adding a flag rather than leaving transaction_id_ set, because the code already treats transaction_id_ as "a real transaction exists on the server". DoDisconnect may commit on disconnect, and DoAfterConnect ends the transaction. Both of those must keep checking transaction_id_ directly, not GetInTransaction, or they would act on a transaction that no longer exists.

The loss is handled in several places:
- OpenConnection raises while the flag is set.
- In EndTransaction, Commit raises, and Rollback just clears the flag and sends nothing.
- A real rollback that itself fails still clears the flag.
- StartTransaction clears the flag. In non-disconnected mode it also reconnects if the connection is closed.
- ApplyUpdatesOnce refuses to start while a caller's transaction is lost.
- RollbackAfterFailedApply clears the flag for its own transaction.

The tests should check the following. After the lost session, GetInTransaction is true, Connect throws EDatabaseError, Rollback clears the state, and then Connect works. In the failover table, in-transaction should equal "had a transaction and is not connected", and no COMMIT should ever be sent.